When a format file exists but cannot be read, for example because of its permissions or a read error, the deck list exporter treats it as missing. It then overwrites the file with the default format, which wipes out the user's own format. A file that appears between the failed read and the write is also clobbered. Only a file that is really absent should be created from the defaults, and anything else on disk must be left untouched. Separately, a deck list that cannot be written fails silently. The command-line tool needs to know so it can report the failure.

Today ReadFormatFile returns a plain bool. It returns false when fopen fails and also when ferror reports a read error. LoadFormats reacts to any false the same way: it takes DefaultFormatText, converts it to CR LF, and calls WriteWholeFile, which opens with "wb" and truncates. So an unreadable file is replaced with the default, and so is a directory entry the process cannot open. The comment even says an unreadable file is "treated as missing". That is the cause: the reader cannot tell "not there" from "there but I can't read it", and the writer does not care whether something already exists.

I'll make the reader return three outcomes: read, missing or unreadable. After a failed fopen I check errno. Only ENOENT counts as missing; every other open failure, and any ferror during the read, counts as unreadable. Both non-read outcomes still fall back to the default text for this run, so the export keeps working. Only the missing case tries to create the file. The header comment on the constructor should say that an unreadable format file is left alone and its default is used. I also need to add <cerrno>.

Checking for existence and then writing still leaves a window in which the user (or the editor) may drop a file in place. Rather than stat-then-open, I give WriteWholeFile an onlyNew parameter, defaulting to false, that opens with "wbx". The open then fails if the file exists, and we return false without touching it. That failure is ignored, as the current write failure already is, since a missing default file is no reason to stop. I need to make sure the cleanup path in WriteWholeFile only removes a file it actually created. With "x", fopen fails before anything is created, so the early return already covers that. The deck list export keeps the default, which truncates, because overwriting the previous export is intended there.

WriteDeckList currently returns void, and the header says failures are silent. I'll make it return the result of WriteWholeFile, and false for an out-of-range format or deck index. The window can keep ignoring it. The CLI's Export command can then print "cannot write" with the export file name and mark the run as having shown text, so scripts get a non-zero status. The header comment changes to match.

While in AppendDeck I'll skip the two card loops when deck.CardCount() is zero. An all-decks list walks 53 decks, most of them empty, and each loop scans every CardCatalogue::kCards entry only to find nothing. The loops emit only nonzero counts, so the output is identical as long as CardCount is really the sum of the counts. I should confirm that, because a count kept separately that could be zero while some slot is nonzero would drop cards. The header, separator and footer sections are still appended for every deck.

Tests should pin down several things. A format file made unreadable (mode 000, as a non-root user) keeps its exact bytes after loading, and the default format is used in its place. A missing format file is created with the default contents in CR LF. An existing file is never rewritten by loading. WriteDeckList returns false when the target folder is not writable and true otherwise. The all-decks output for a save with empty decks matches what it was before, which the fuzzer's CR LF and prefix checks partly cover already.